Reading a large drawing whole into memory takes the file's full size in a buffer on top of the record being built, so peak memory is about twice the file. Large drawings should cost little more than their record, while searches over many small drawings stay fast.

Today ReadWholeDrawing reserves the whole file in the reader's ByteBuffer and parses from it. KeepBufferSmall releases that buffer only when its capacity exceeds 256 MB. So during a read of a large file, every byte of the file stays resident while the drawing record grows beside it. A heap buffer can't drop the pages the parse has already passed. So I want a separate holder for large files that maps anonymous memory with mmap and calls madvise(MADV_DONTNEED) on the whole pages behind the cursor. The heap buffer is kept for small files, because reusing it avoids a fresh page fault per 4 KB when a search reads many drawings in a row.

ByteCursor needs a hook that fires every so many bytes between records. It must fire only where nothing before the offset is read again. The give-back has to round down to a page boundary, clamp to the size, and never go backwards. Allocate should unmap any earlier mapping, and a failed mapping throws bad_alloc, which the existing catch already handles. The threshold lets tests force a small file onto the large path. A test should show that a large file gives the same record as the same bytes from memory, both whole and truncated, in both string forms.